Arithmetic and comparison operators in the interpreter's fast path all share one exec function per pair of operand kinds. That function decides at run time which operator it is running by switching on the node's stored operator. As a result, every operator with the same operand kinds goes through the same code and the same branch. In hot loops that mix operators, the processor cannot predict where that branch goes. We want each operator's fast exec to run only its own operation, so branches stay predictable and evaluation gets faster. Behaviour must stay the same, including the fallback for operands that are not integers.

Today `exec_of` handles a `Kind::op` node whose `n.fast` is not `Fast::none` by resolving both operand leaf kinds through `by_leaf`. It then returns `exec_op<left, right>`. Inside, once both operands are integers, `exec_op` calls `integer_op(n.fast, ...)`, so the operator is read from the node on every evaluation and dispatched in a switch. Every add, compare and remainder with the same operand kinds lands in one shared function. That switch is one indirect or multiway branch whose target changes from call to call. The processor's predictor sees one site serving many operators and guesses poorly. That is the cost I want gone.

The fix is to make the operator a template parameter too, giving `exec_op<left, right, op>`, and pass `op` to `integer_op`. With a constant operator, `integer_op` can probably fold down to the single operation. Each operator then gets its own function body and its own call target. A small helper, `exec_op_of<left, right>(Fast)`, maps the run-time `n.fast` to the right instantiation once, when the exec is chosen, not on each run. The inner `by_leaf` lambda now has to capture `n` to reach `n.fast`. It also loses its explicit `-> Exec`, since the helper already returns `Exec`. I could have added a third `by_leaf`-style dispatcher over `Fast`, but a plain switch in one helper is simpler. It also keeps the operator list in one place.

On edge cases: `Fast::none` is already filtered out before this point, but the helper still needs an answer for it. It returns `nullptr`, matching what `exec_of` returns for that case. Any operator added to `Fast` later must also be added to this switch, or it will silently get `nullptr` and no fast path. `not_integers(n, ...)` still reads the operator from the node, so the slow path is untouched. The number of instantiations grows by the operator count times the leaf pairs. That costs code size, but I think it is acceptable.

Tests should pin down that every fast operator gives the same results as before, for each operand-kind combination. That covers integer results, logic results, and the `IntegerOp::none` case that falls through to `not_integers`, such as a zero remainder or overflow if those apply. The left-before-right evaluation order must also hold.